Saving a metafile canvas reports failure as a bool plus an optional string out-parameter, while the file writer underneath and, it seems, the shape and native writers report through an Error. Callers get inconsistent handling. Saving should report failure the same way, with the reason attached.

Right now MetafileCanvas::SaveToFile takes a path and an optional std::string* error. It builds FileBytes(), calls WriteFileAtomically, copies e.Reason() into *error only if the write failed and a pointer was given, and returns e.Ok(). The Error already carries everything the caller needs, so collapsing it into a bool and an out-string only loses information. It also has callers declare a string to receive the reason unless they pass a null pointer. Since the shape and native writers are moving to return Error as well, I want SaveToFile to return the Error from WriteFileAtomically directly and drop the pointer parameter. I prefer that to keeping both signatures, which would leave two ways of reporting.

The callers must follow. WritePicture still returns bool with an error string, so it has to take e.Reason() and return e.Ok(). The tests should check that a good save is Ok() and matches FileBytes(), and that saving into a missing directory is Failed() with a non-empty Reason().